When a grid file is opened, its values are only decoded and converted into the window's unit system. Nothing judges them against the field checks the window applies when the user types. A file holding values those checks would refuse, such as a bad Cfactor or Location, loads without complaint. The command line then computes from it with no warning. Reading a grid file should also report every value the window's checks would refuse, judged in the units the file states. The window can then open such a file for mending, and the command line can refuse it.

Today readGridFile and readGridFileBytes build a RecordReader and call decode with the window's unit system. decode converts every field into that system and returns fields, fileUnits, error and encoding. No field rule is ever applied, so a value outside the window's checks passes straight through. The judgement has to happen in the file's own units. A bound written for metric input would misjudge a value that was written in English units and then converted, and rounding during conversion could push a value across a limit. So the check has to see the fields as the file states them.

I'll parse the bytes once into a RecordParseResult and decode it twice. The first pass, in the window's units, gives the result as before. If that pass is ok, a second RecordReader over the same parse decodes in result.fileUnits, and those fields go to gridFileProblems. Parsing once keeps the raw file read and the encoding detection from happening twice. Reading the path again would be wasteful, and the file could change between reads. A small decodeAndCheck helper serves both entry points. readGridFile keeps its existing quoting of the path into error messages.

gridFileProblems walks gridDesignEntryNames plus Location and Cfactor, in the window's order. It skips the pair the current design mode derives: Den and Area when HeadsMEHP is checked, otherwise Heads and MEHP. The calculations write those, and in the window they are disabled. Each remaining name with a gridFieldRule is passed to checkFileField under kGridErrorTitle. A name with no rule, such as Skew, is simply not judged. The tree and head readers get the same treatment. GridFileReadResult needs a problems vector and the header needs the FieldRule include. Callers still need a look so that the command line refuses on problems while the window warns and opens the file.

Tests should pin down several cases. A metric file with an out-of-range Cfactor read into an English window should report it. A value that is fine in file units must not be flagged after conversion. Fields of the derived pair must be ignored in each mode. An unreadable file should yield an error and no problems.